The sync-file tests check one record by asserting each field in its own statement. When a key or segment loads wrong, the log fills with separate failures: one for the time, another for the value, more for the kind and ends. They all describe one mistake but are hard to read as one. For the fader and fade controllers, a wrong key count also stops the test before the other fields are reported. Each loaded key, segment and controller should be checked as one unit, so that a failure shows the whole record, expected and actual, in one message.

The tests that read sync files check loaded data one field at a time. Three places do this. In ReadMergesByNameAndTwiceEqualsOnce, the "Z" controller's single segment gets separate checks of `kind` and `ends`. In OddRecordsLoadAsTheFormatSaysWithOneWarningEach, the loops over the "Sky: Move Up" keys and segments make two checks per step. The fader and fade controllers start with an `ASSERT_EQ` on `keyCount()` and follow it with single checks on a key time and on segment kind, plus ends for fade. A bad record therefore reports as several scattered failures, or, when the count is wrong, as only that one line.

All of these are equality checks, so I plan to pack each group into a `std::make_pair` or `std::make_tuple` on both sides and use a single `EXPECT_EQ`. Googletest prints tuples and pairs element by element, so the failure message already holds the whole record. Because of that, the loops no longer need the per-field streams. The "key k" and "segment s" labels stay on each comparison. The loops lose their braces because each body is one statement. Two other forms come up nearby. A combined `EXPECT_TRUE(a && b)` suits range checks, but here it would lose the printed values. A `std::vector` would suit homogeneous data, but kind, ends, times and counts mix types.

The main snag is types. In the sky loop, `shapes` is already an array of `std::pair<std::int32_t, std::int32_t>`, so comparing against `shapes[s]` works directly, and `times[k]`/`values[k]` are floats matching `keyTime`/`keyValue`. On the expected side elsewhere, the shape constants such as `linear`, `valval`, `smoothstep` and `valone` have to be wrapped as `std::int32_t{...}`. That way the tuple element types match the `kind` and `ends` fields, probably `std::int32_t` like the `shapes` table, and the comparison compiles and prints as numbers. The literals `2`, `3.0f` and `5.0f` must match the types of `keyCount()` and `keyTime()`, so exact float literals are needed.

One edge case: folding `keyCount()` into the tuple removes the early stop that the `ASSERT_EQ` gave. `keyTime(0)`, `keyTime(1)` and `segments()[0]` are now evaluated even if the count is off. I need to check how those accessors behave on a controller with fewer keys before relying on this. The `ASSERT_EQ` on `segmentCount()` for "Z" and on `sky.keyCount()` stay as they are, and so do the checks on read results, the "Title" value and the warning records.

What the tests pin down does not change: the same times, values, shapes and counts, compared exactly. Only the grouping changes, so the test should still pass on correct data. On a broken record it should fail once per key, segment or controller, showing all the fields together.